The status line is the one widget on the main form that does not follow the form's numbered naming (Memo3, GroupBox5, SpeedButton1 and so on). That makes it the odd one out wherever the form's widgets are referred to by name, the tests included, and it should be brought in line. Two smaller faults in the status messages should go at the same time. A filled-in message can come out wrong when one of its values happens to contain a placeholder such as "%1". And the megabyte size uses a fixed decimal comma that a translation cannot change.

The form declares its status label as a public TStatusLine* member named StatusLine. BuildCodeAndStatus creates and names it for accessibility, SetTabOrder puts it last in the side column's list, and ShowStatus sets its caption, tooltip and accessible description. Every other widget on the form has a type-plus-number name. I want this one to match, so it becomes StatusLine1. The header declaration changes, and so does every use in the form's source. The tests reach the member directly in many places, so they need the same rename or they will stop compiling.

A rename touches every reference, so I could also keep the old name as an alias. I prefer not to. Two names for one widget is exactly the inconsistency I am trying to remove, and the compiler will point out any reference I miss. In the test file the change is purely mechanical. The geometry loop in windowAndDesignedStates, the side list and the walks in tabOrderWalk, and all the status-text comparisons switch to StatusLine1, and every expected string stays as it is. While I am on TStatusLine, its Caption() accessor looks unused, since the tests read text(). I will drop it, but I still need to check that nothing else in the project calls it.

Fill has a real fault. It walks the arguments in order and replaces the first "%N" it finds in a pattern that it has already rewritten. If the first argument contains "%2", the second pass replaces that text and not the placeholder in the translation. It also replaces only the first occurrence of each marker. I will rewrite it to read the pattern once from a string_view and copy into a fresh string. A '%' followed by a digit 1 to 9 whose index falls within the arguments is replaced by that argument, and nothing inserted is scanned again. Anything else is copied unchanged. That covers a '%' before a non-digit (the difference either wraps on conversion to size_t or is 9 or more, so the index is too large) and a '%' naming an argument that does not exist. A trailing '%' is given the index 9, so it stays literal as long as there are fewer than ten arguments, and every call passes far fewer. Count then takes its strings by const reference, because Fill no longer needs to own the pattern.

Megabytes currently builds "whole,tenth MB" with a fixed comma. I will pass it through Tr as "%1,%2 MB" so a translation can choose its own separator and unit. The German default produces the same text as before. That matters because longCodeShowsItsFirstPart builds the expected size with a comma, and largeClipboardConvertsOffTheWindowThread looks for a prefix of "Konvertiere 48,0 MB".

The tests should keep covering what they already cover, now under the new name. The status label stays a direct child of the form in the right-hand column. It comes last in the side tab order, and a backward tab from R1 lands on it. Its accessible name stays "Meldung" and its description follows the text. The messages for an unchanged clipboard, for a cancelled conversion and for a truncated view stay exactly as they are.

I would also like a check that a value containing "%1" or "%2" comes through unchanged. That probably needs Fill to be reachable from a test, or a message whose argument can carry such text. I still need to look at whether either exists.